The Linux desktop entries for VORN XP (the main entry, the "Open with" entry and the autostart entry) name an icon that nothing installs, so menus and file managers show a generic icon. The integration should install its own icon and remove it again on unregistering.

DesktopIntegration writes a MIME package, the main desktop entry, the "Open with" entry under applications, and an autostart entry under the config folder. Each write is atomic and rewriting the same state gives the same bytes. The new test expects every entry to carry "Icon=vorn-xp", so the entries refer to the icon by theme name. For that name to resolve, a matching file has to exist in the hicolor theme. I will install an SVG at icons/hicolor/scalable/apps/vorn-xp.svg under the data folder. Using the scalable size means one file serves every size, and I don't have to ship a separate raster for each size. I will expose its location through a public IconFilePath() next to the other path accessors so tests can find it, and describe the file in the class comment.

The icon has to be written whenever any entry is written, because autostart can be enabled alone. It should use the same atomic, byte-stable write as the other files. It should only be deleted once no entry names it any more. UnregisterAll in particular must remove it. The tests should check three things. First, that the path ends in the hicolor location. Second, that the file holds an "<svg " element after all three entries are registered. Third, that each entry contains the Icon line. UnregisterAll should also leave no icon file behind.